The banded Newton solver finds its factor Hᵀ·W·H = Uᵀ·D·U only by rotating each weighted measurement in with square-root-free Givens rotations. Where many reservoirs share an interval's power balance, their rows form a dense block of the band, and carrying every measurement through that block costs several times what eliminating the block would. I want the factor found more cheaply by default, forming the normal matrix and eliminating it, while keeping the rotations as a fallback whenever the cheaper factor's step cannot be trusted. The trace should show which way the factor was found.

Today `factorise` does everything itself. It clears u, d and filled, then takes the measurements in `s.order()`. It skips any measurement whose weight is below epslgiv and scatters the rest into hrow. Then it walks up the parents from the first state, applying δ' = δ + ω·h², c̄ = δ/δ', s̄ = ω·h/δ'. There are shortcuts for a lone entry meeting an unfilled row, for an empty row taking the measurement whole, and for weight running out. At the end it cleans hrow back to +0 and records rotated, skipped and rotations in the summary. The cost comes from how far each measurement travels. Once it meets a full row, it is carried through it and every row after it that it fills, so a dense block of the band is swept once per measurement that reaches it.

I plan to put the existing rotation loop, unchanged, into its own routine `rotate` in a separate rotations source. The new elimination then lives beside it as `eliminate`, which forms Hᵀ·W·H from the weighted measurements and runs LDLᵀ with d(k) = a(k,k) − Σ d(i)·U(i,k)². That leaves `factorise` as a dispatcher. It takes a `Factorisation` argument, stores it in the summary, calls one routine or the other, and calls `summarise_weights` after either. Both routines reach the shared declarations through a new factorisations header. I still need to check that `factorise_traced` forwards the new argument.

The factor needs scratch space for the elimination. I will add `diagonal`, `next`, `first` and `later` to `BandedFactor`, each sized by `s.states()`. They are probably a per-row diagonal and linked lists for walking a column's rows. I am not choosing elimination everywhere without a fallback. Elimination subtracts inside d(k), and rotations never do, so elimination can lose a pivot to rounding. Such a pivot is treated as empty, with D⁺ taking it as zero, and no iterative correction can recover the direction it drops. The corrected semi-normal solve can also fail to converge.

So the step must decide whether it is trusted. `BandedSolveSummary::trusted()` returns false when `lost_pivots > 0` or when no correction was kept. Otherwise it takes `first_correction` if one correction was kept, else `second_correction`, and requires it to be at most `kTrustedCorrection`. `solve_newton_step` runs the corrected solve and writes the summary. If the result is not trusted, it refactorises with rotations through `factorise_traced`, solves again and writes the summary again. The corrector in BandedNewton calls this instead of solving directly. The predictor factorises by elimination and keeps the semi-normal affine step, so only the final step can fall back.

One consequence matters. After a fallback, `factor_` holds the rotation factor, and the next predictor simply factorises afresh by elimination. `solve_newton_step` assumes the factor passed in came from elimination. If it came from rotations and is still untrusted, it will rotate again pointlessly. That costs time but does no harm.

The accuracy test should run every Newton system under both factorisations. For each, it should compare the corrected and the semi-normal banded steps against the long double solution, bound them relative to the dense step's error, and expect `trusted()` to hold on these well-posed studies. The header comment documenting the measured bounds needs updating to cover both ways. A case that forces a lost pivot, and checks that the fallback gives rotation accuracy, is probably worth adding as well.